When an order is sent to a DXtrade server that is slow to answer, the order lists in the application's windows can go wrong. The main window and the positions-and-orders window may show the order twice, once as sent and once as the server's working order, or the two windows may disagree. A window opened after the send may do the same. Each window should list the order exactly once. While the server has said nothing, it should show as sent. Once the server answers, it should show as working with a Cancel button, and after a cancel it should show as cancelled. Traders should never see a phantom duplicate row.

The end-to-end page tests for DXtrade already start the application against a fake DXtrade server through `start_connected`. That helper saves settings with the broker type, base URL, account and auto-connect, plus an optional depth source. It has no way to set hotkeys. I want a test that places an order from the main window by key, so `start_connected` needs to take an optional list of `kestrova_core::config::HotkeyBinding` and write it into `settings.hotkeys` when the list is not empty. Callers that pass nothing keep the defaults. I also need to include `<vector>` and `<string>` for it.

The risk is in how each window builds its orders table from two sources. One is the local record of what was sent. The other is the server's pushed list of orders. The server's word only arrives after the delay, and DXtrade pushes the whole list at every change. If the sent row and the server's row are not recognised as the same order, the table shows two rows. A window opened after the send has to rebuild its view from the shared session, which is probably where the duplicate row slips in. The other test files moving with this one make the order log replace a row only with a later word about the same order, keyed by chain id. So the UI test should confirm the same one-row rule holds end to end in both windows.

I could check the tables only after the answer, but the bug lives in the gap before it. The fake server therefore gets an `order_flow` with `answer_delay_ms` of 6000, so there is time to look while the order is unanswered. I'll emit a connection status and a depth update so AAPL has a quote and the limit hotkey has a price. Then I press o for the orders panel and confirm it is empty. Then I press shift+1 and wait until the fake has received one POST to `/api/orders/single`. At that point the main window should list exactly "AAPL UNKNOWN". Then I open the detached window with t, wait for its `aria-busy` to go false, and expect it to list the same single row.

The comparison helper builds each row as the symbol text plus the first text node of the status cell. That drops any reason text. The rows are sorted and paired with the header's count, and the result is compared as JSON. Including the count catches a header that disagrees with the rows, or a hidden extra row. Rows without a `.sym` cell are filtered out so placeholder rows don't count. A separate `orders_of` returns the same shape for failure messages.

After the answer, with a 30 s limit since the delay alone is 6 s, the detached window must show "AAPL WORKING". Its only row button must read "Cancel". Clicking it must lead to "AAPL CANCELED". Then I press t again and check the main window also shows the single cancelled row. This confirms the cancel made in one window reaches the other without a leftover sent row.

Finally, the fake must have received exactly one order POST. That pins down that nothing was re-sent along the way. I'll take screenshots of the unanswered and answered states for review. The test uses the shared window manager like its neighbours, and saves credentials before starting.